An array-bound batch insert can go through COPY, but COPY does not apply a table's rules, so a batch into a table with rules does not do what the same rows as separate INSERTs would. Such targets should get the statement's full behaviour, rules included.

Today `describe_copy_target` asks the catalog, in one query inside the caller's transaction, for the target's relkind and its columns' type OIDs in COPY's order. The caller uses that to choose COPY. If the server refuses the COPY, as it does for a view, the rows go through the pipeline instead. A plain table with rules is not refused: COPY loads it and quietly skips the rules. I need pg_class.relhasrules in `CopyTarget` so the caller can send such targets down the pipeline path, probably where `run_copy` is chosen; I still need to look at that decision.

I add the flag as a third column of the existing query rather than spending another round trip. It is read as a 't' test on column 2. It must be set right after relkind and before the early return taken when the column list is unreadable or the types are NULL. When the name is unknown, zero rows come back and the flag stays false, so nothing changes for that case.

A test should cover three cases. A DO INSTEAD rule on the target must redirect a batch's rows. A table without rules must still take the COPY path. An unknown name must still get COPY's own error.